The notification center interface is gaining the ability to list and cancel pending requests, list and clear shown notifications, and register action categories. The fake notification center used in tests has to keep up. Today it only records added requests, so tests cannot check replace-by-identifier behaviour, removals, or what happens while an add is still in flight. It needs to model those operations faithfully so code built on the center can be tested without the live backend.

Right now FakeNotificationCenter::add only throws the configured addError, if any, and otherwise appends to `added`. It keeps no idea of what is pending, and it cannot implement the new pure virtuals: pendingNotificationRequests, removePendingNotificationRequests, deliveredNotifications, removeDeliveredNotifications and setNotificationCategories. I am keeping `added` as the raw history of every call and adding a separate `pending` list. The interface says a request with the identifier of a pending one replaces it, so add overwrites a match in place and appends only when the identifier is new. The removal methods record each identifier list they get (pendingRemovals, deliveredRemovals) so tests can assert on the calls. They also erase the matching entries from pending or delivered. Categories are simply stored. pendingIdentifiers() gives tests a short way to compare state.

I also want an optional addGate. While it is closed, add suspends on it, which lets a test hold an add mid-flight and check ordering or races. The gate runs before the error check, so a gated add that is set up to fail still fails after release. One edge case: a rejected add must not touch pending or added, and it doesn't, because the throw comes first. Tests should cover replacement by identifier and removal of several identifiers at once. They should also confirm that delivered removals leave pending alone. The header has to declare the new members.